Several test suites each carry their own copy of the same loop: pick a random port for the DVR emulator and retry until it starts. The copies differ only in how they seed the generator. This is duplicated boilerplate that drifts over time. I want the emulator to offer one shared way to start on free ports, and the tests, including the live link test, to use it.

Right now the live link test has a local StartDvr. It builds EmulatorOptions with read_stdin off and seeds a mt19937 from getpid() times a constant. It then tries up to 50 random ports in the range 20000 plus random() modulo 40000, and returns the first emulator whose Start succeeds, or nullptr. The GL view test, the kaviroctl fixture, the sessions testing helper and the shell end-to-end test each repeat that loop, every one with a slightly different seed. Letting the OS pick a port with port 0 does not work here. Clients expect the stream and file ports to sit right above the command port, so the emulator needs three consecutive free ports.

I'll put this into a static DvrEmulator::StartOnFreePorts that takes the options by value, ignores their port, and keeps the same 50-attempt loop. It seeds from getpid() XOR time(), as the sessions helper already does. In this test the body then just sets read_stdin, calls StartOnFreePorts, keeps ASSERT_TRUE(dvr), and drops the now-unused random include. Nothing new needs testing beyond the existing tests still getting a running emulator.